The vCard import mishandles NUL bytes. A card whose value holds one, whether written raw or decoded from quoted-printable "=00", is stored with that value cut short or altered, and nothing warns about it. Such a card should be left out entirely, and the refusal should name the line that holds the NUL. Exporting must never write a NUL byte, even when a contact that came in some other way holds one.

File import also reports problems vaguely. An open or read failure should say what went wrong. A file that reports no size, such as one under /proc or a device, should still be read to its end. A failing address-book read should fail the export rather than produce an empty or partial file.

Today ABAddressBookImportVCardFile asks std::filesystem::file_size for the size and opens an ifstream. If either fails, it reports only "The vCard file cannot be read." It then pours rdbuf into a stringstream and never checks whether that read succeeded. A mid-read error therefore looks like a short file, and readCards may conclude that the file holds no vCard. The size check also trusts the reported size, which is zero for /proc files and devices. I want to replace this with a small helper that opens with O_RDONLY | O_CLOEXEC and reports strerror(errno) on failure. It should use fstat only as an early refusal when the size is positive and above kMaxVCardFileBytes. It should then read in chunks until EOF, retrying on EINTR. It must stop once the total passes the limit, so it needs a buffer of at most kMaxVCardFileBytes + 1 bytes. The messages separate opening, reading and size. The existing command test that expects "cannot be read" must change to the new wording, "could not be opened: No such file or directory."

For NUL bytes, the problem is that values end up as strings that address-book code probably treats as C strings somewhere. A NUL then silently truncates a name or number. Stripping the NUL would also change the value, so the safest choice is to refuse the whole card. NULs arrive two ways. Either the raw line contains one, or decodedValue produces one from quoted-printable or a charset conversion. I will give ContentLine the line number where it starts. I will route every decodedValue call inside CardReader through a wrapper that notes the first NUL line. I will also let readCards note raw NULs on any line inside a card, including lines that parseLine rejects. A NUL in a broken line still marks the card. Otherwise the parse could drop part of the card silently.

That forces a restructuring of the loop in readCards. The BEGIN check has to happen first, so the card exists before its own lines are scanned. The NUL scan then runs whether or not parseLine succeeded, and only afterwards do unparsed and BEGIN lines continue. The END comparison keeps using upper(trimmed(value)). In person(), the X-ABLABEL pass and read() both run before the NUL check, so a NUL in any value is noticed. Only then does it return nullptr. finish() distinguishes the two refusals: "line N holds a NUL byte" versus the existing "holds no name, number or other value".

On export, escapeText should drop '\0' just as it drops '\r'. A record stored through the API can hold a NUL, and a file we write must not contain one. Dropping it there is acceptable because export does not promise round-trip fidelity for such bytes. Export also currently calls the vector-returning ABAddressBookCopyArrayOfAllPeople, which cannot report a failed read. I will switch to the new overload that returns false with an Error, so a broken store is never exported as an apparently complete file.

Edge cases I need to handle. The line reported should be the first NUL noted for the card, not the last. A card missing its END should still be checked when the next BEGIN finishes it. A NUL outside any card is ignored, since no card exists to note it. Because lines are counted after folding, the number should be the logical line's start, which l.number provides. sstream is no longer needed; fcntl, stat, unistd, cerrno, cstring and cstdint are.

The tests should cover these cases. A file with a raw NUL in N, one in TEL, a quoted-printable "=00" in NOTE, and one clean card should import one card and leave three out. The refusal lines should name lines 3, 8 and 13. An address book holding "Held\0Nul" should export "HeldNul" with no NUL byte in the file. A file that fails while being read should report that, rather than saying it holds no card.